The simulated mixer cannot take firmware blocks from the PC. Both its serial and its Ethernet receivers cap every incoming message at 65536 bytes, and a firmware block fills the PC's whole send buffer, so the block is thrown away. The mixer end should accept a message of firmware-block size, but only for firmware blocks. Other requests, and replies arriving at the PC end, keep the existing cap.

Right now the serial receiver treats every message the same way. In frameComplete it drops the message once m_message.size() + m_length would pass the fixed SerialWire::MaxMessage of 65536. It still acknowledges the remaining blocks so the peer moves on, but it never delivers the message. The Ether receiver uses the same 65536 as EtherWire::MaxLength. A flat constant can't serve both ends: the PC end must never accept large replies, and the mixer end needs room for a firmware block of SendBufferSize.

Raising the constant would loosen the check at the PC end too. Instead I give each receiver a per-instance MessageBound, set with setBound, that returns a limit based on the message's first byte. The old constants become MessageBound::Ordinary. For serial, that first byte is m_block[0] while the message is still empty, and m_message[0] after that. reset() reassigns the whole object, so it has to keep the bound the same way it already keeps sendAnswer. The Ether side needs to remember whether the announced length is allowed only for the large lead. The two simulator fronts set MessageBound::mixerEnd().

The test should pin down five cases. At the mixer end, an 'L' message of exactly SendBufferSize passes and one byte more is dropped. Another lead such as 'D' still stops at 65536. At the PC end, an 'L' message of 65537 is rejected. In every case, every serial block must still be acknowledged, and a following small message must arrive intact. The Ether stream should be fed in 4096-byte pieces.